The webview abstraction (the Window and WebviewShell interfaces plus their value types such as PixelSize, MonitorInfo, Activation and IconImage) lives with the general platform code today, even though it concerns the embedded browser window rather than the operating system. A WebView2 backend is arriving, and it belongs beside this interface, not among OS helpers like system error text and wide-string conversion. The webview interface should move into its own area with its own namespace, and every user should follow it: shell commands, service shell access, and the test fakes. Nothing should change in behaviour.

Right now the test fakes pull in the shell interface through a platform-level header. FakeWindow derives from platform::Window and FakeShell from platform::WebviewShell. Many signatures in them name platform types: PixelSize, PixelPosition, WindowState, MonitorInfo, Activation and IconImage. The command table in the shell code and the ShellAccess service are written the same way. So the webview contract sits in one namespace with the low-level OS helpers.

The reason to separate them is the WebView2 window I'm adding. It lives in wrenfold::webview::webview2 and uses the webview types unqualified. It still reaches back into platform for system_error_text, last_system_error_text and platform::win::to_wide. That split is the line I want. platform keeps the OS utilities, and webview holds the browser-window interface with its backends under it. I could have nested a webview namespace inside platform instead. I'm not doing that, because it would keep the two concerns tangled, and the new backend would need a longer qualification for nothing.

This is a straight rename, so I'll do it mechanically. In the fake header, the include becomes webview/webview_shell.h. Each platform:: on a shell type becomes webview::, in the base classes, in the override signatures, and in the static monitor() helper. The canned values don't change: the 1440x1000 inner size, the 2.0 scale factor, the TEST-1 monitor, and the requests log. The fake's .cpp definitions of present and set_icon need the same qualifier change, or they won't match their declarations. Override mismatches are a compile error, so the build flags anything I miss.

Other places need the same treatment. In the shell command code, CommandResult is now brought in with using webview::CommandResult, and the alias W becomes webview::Window. The helpers size_json, position_json and monitor_json, and the lambdas for window_state, window_monitors and window_current_monitor, all switch types. ShellAccess::open, with_main_window and with_window take webview types. Any other file still including the old header path needs a look. So does the build configuration, so it picks up the new directory. I'll also check whether anything still names platform::CommandResult or platform::Window and sweep for leftovers.

No new test is needed, since behaviour doesn't change. The existing tests that drive commands through FakeShell and FakeWindow are the guard. They should still see the same request strings in the same order: "present token|startup", "icon WxH", the "bad icon" failure when the RGBA length doesn't match width times height times four, and the monitor JSON built from the fake's values. If the suite compiles and passes unchanged, that covers the move.